The program's message boxes, such as the "already running" warning, do not match the themed main window. They show a different background, and their buttons carry stock icons. Separately, an IPv4 address box that is disabled still paints its fields white, so it looks editable while the other disabled inputs on the form look greyed out. Message boxes should use the window's light background with plain text-only buttons, and a disabled address box should look like every other disabled field. The point is a consistent look.

The carried theme, applied through qApp->setStyleSheet(ThemeSetup::CarriedTheme()), styles the main window. It probably has no rules that reach QMessageBox, so a box falls back to the platform palette and the style's standard button icons. The Ipv4AddressBox is built from several inner fields, reachable with Field(i). Its disabled look probably comes from a rule keyed on the outer widget or on a plain line edit. The inner fields keep a white background when the parent is disabled, so that rule never reaches them.

I'd rather fix both in the stylesheet than in code at each call site. Setting icons or palettes where each QMessageBox is built would miss boxes made elsewhere, and the theme is already the single place that defines colours. So the theme gets a QMessageBox rule whose background is the window colour #eef3f8, and button icons get suppressed there too if the style allows, or else where the theme is set up. The address box's inner fields need a :disabled rule with the same grey, #e9edf2, that the other disabled inputs use. The selector has to match the fields as children of the address box, which may mean checking their object names or class names.

The test should pin down the exact colours rather than "not white". For the message box, it checks that the Ok button's icon is null and samples a pixel near the corner. For the address box, it places the box on a form the way the window does, then samples a pixel inside the first field, just right of its left edge and vertically centred. That avoids a blinking cursor near the middle. The sample must be white when the box is enabled and #e9edf2 when it is disabled.